The source code has drifted from the project's formatting style. In the Zodiac name box and several test files, function bodies open their brace on the signature line instead of on its own line. Long boolean expressions break after the operator instead of before it. Include lists are out of alphabetical order, and a blank line separates Qt headers from standard headers. Bring these files back to the house style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ZodiacNameBox, the constructor, keyPressEvent, refilter, reportDropped and report all put the opening brace on the signature line. Elsewhere in the project, for example interactive() in the accessibility test, function braces sit on their own line. The `printable` condition in keyPressEvent wraps with `&&` at the end of the first line. The house style puts the operator at the start of the continuation line, as the reformatted test helpers do. There is also an empty line between `<QKeyEvent>` and `<algorithm>` that the other files no longer keep. The logic itself stays as it is. `printable` still requires non-empty text, a first character at or above 32, and no Control or Alt modifier. refilter, the textEdited connection and the message calls are untouched.

I'd rather apply the formatter across the tree than hand-edit this one file. That is why the Zodiac window tests, the accessibility test and the chakra text test get the same treatment: sorted includes, leading `||` and `&&`, rewrapped long lines, and braces moved down. Hand-fixing one file would leave the checker still failing on the others. The only risk is an accidental semantic edit, so I'll confirm each change is whitespace, line breaks or include order. Include order could matter if a header isn't self-contained, so the build is the real check. No new test is needed. The existing suites, including the name box tests for paste, typing and length limits, should pass unchanged.